The benchmark sources do not follow the project's formatting conventions. Some statements run past the usual column limit. Short benchmark wrappers are squeezed onto a single line with their body. Reformatting them by hand each time is noisy and makes real changes hard to review. The benchmark and fuzz sources should match the project's formatter output exactly, with no change in behaviour.

The check benchmark file has two statements that are too long for the column limit. One sums the sizes returned by CheckSlips and CheckCarriedForward inside BM_BigMonth_Check_FromParsed. The other passes a CheckBooks result into benchmark::DoNotOptimize. The two slipOpen wrappers, BM_SlipFromDoubleClick_NewWindow and BM_SlipFromDoubleClick_Reused, are written as one-line functions. The current formatter settings probably disallow short functions on a single line and use a narrower column limit than this code assumes. The other benchmark and fuzz sources show the same drift: BuildLedger's argument wrapping, the fromParsed and buildLedger wrappers, and the ParsedMonth::FromBytes call. I want them all fixed in one pass so they read the same.

I am only rewrapping. Each long expression breaks at an operator, after the opening parenthesis or between arguments, and each wrapper body gets its own line. No expression, argument order or counter changes. I am not rewriting anything beyond what the formatter demands, because any semantic edit here would muddy the history. The only test that matters is that the formatter reports no differences on these files. The benchmarks and the fuzz target should still build and report the same counters. Other sources probably need the same run, and I should check them.